SetCommState refuses any baud rate that has no termios speed constant, failing with ERROR_INVALID_PARAMETER. Rates like 14400, 250000, 256000 or 750000 are common on serial devices but cannot be set today. GetCommState also cannot report such a rate.

Any nonzero rate should be accepted and applied as a plain number of bits per second. The same readback check used for the other settings should apply to it. GetCommState should return the rate as a number, and a refused block should leave the previous rate in place, even a numeric one. A rate of 0 should still fail.

Today DcbToTermios calls SpeedForBaudRate and refuses the whole block when the rate has no speed constant. So the header comment lists "rates without a termios speed constant" among the refused settings. The fix itself lives in the implementation. DcbToTermios stops refusing nonzero rates and leaves tio's speed bits untouched when there is no constant. SetCommState then sets the rate as a number through termios2 with BOTHER, using a small rate helper. DcbToTermios also clears CIBAUD so the input rate follows the output rate.

tcsetattr cannot carry a non-constant rate, and it cannot restore one either. So SetCommState has to read the rates before applying anything. If the device rejects part of the block, it must put those rates back after restoring the old termios. GetCommState likewise has to override the BaudRate that TermiosToDcb derives with the numeric output rate, whenever the rates can be read. I still need to check that the readback comparison in SetCommState compares the numeric rates and not only the termios bits.

This header only needs its comments brought in line. The top note should list a rate of 0 as refused and say that other rates go through termios2 and BOTHER and are read back. GetCommState's comment should promise the rate as a number. SetCommState's comment should mention that rates are read back as numbers. The DcbToTermios/ModemLines comment should say that a rate without a constant leaves the speed unchanged for SetCommState to set.

Tests should pin several things down. In the mapping test, 14400 and 256000 should succeed and keep speed B0, while 0 still fails. On a pseudo-terminal, a mix of constant and numeric rates should read back exactly, both from the master and through GetCommState, with other flags such as CSTOPB kept. A refused block, and a rate of 0, should each leave the previous numeric rate in place.